The text restorers (dictionary words, sentence breaks, dropped sentences) can fail on unusual input. One example is a character whose case folding makes it count as a letter, such as U+0345. When a rule fails, the whole call fails and the user's cleaned text is lost. Each public restorer should instead return the cleaned text unchanged whenever its rule cannot produce an answer.

Right now `restoreDictionaryWords` does all its work inline. It converts both strings with `unicode::fromUtf8`, computes the lost words, builds replacements and splices them into a copy of `cleaned` with `UnicodeString::replace`. Nothing guards that path. Offsets can be derived under case-insensitive matching, and when folding changes a character's identity or length they may not line up with the real text. The rule then probably misbehaves or throws, and the caller gets nothing useful. The other two restorers have the same shape.

I'll move the existing body, unchanged, into an anonymous-namespace `restoreWords`. The public `restoreDictionaryWords` becomes a thin wrapper that calls it through the shared fallback helper `answerOr`, from the `text/RuleFallback.h` header, with `std::string(cleaned)` as the fallback. I'll do the same for `restoreBreaks` and `restoreDropped`. Putting try/catch inside each rule instead would scatter the handling and risk missing some paths. One wrapper at the public boundary covers everything and keeps the rule bodies focused. The public signatures stay the same, so callers don't change. A test should feed a combining character such as U+0345 placed right before a word. It should pin down that the restorer leaves the cleaned text alone rather than failing or producing a mangled join.